Reading an NTFS boot sector from a raw volume happens in more than one place: the scan session, info, and the CLI commands that now go through it. Each place sizes and fills its own buffer. There should be one shared way to get the boot sector bytes from a volume. A short read should leave the remaining bytes zero instead of leaving them undefined.

The header already gives the pure pieces for a boot sector: SectorsPerClusterOf, DeriveGeometry from a TBOOT_SECTOR, and the MFT byte offset. It has no way to get the bytes off a volume, so every caller does its own read from offset 0. The CLI scan and info code is moving from the engine and probe to a scan session, so I want that read in one place, next to the parsing it feeds. I'll declare a function that takes a platform::TRawVolume and returns a TDynamicCharArray of boot_sector::kReadSize bytes. That means the header now includes dynamic_char_array.h and raw_volume.h.

The buffer starts zero-filled. I still need to check that TDynamicCharArray does zero-fill on construction. The function only calls ReadAt(0, Span()) and ignores how much comes back, so a short or failed read leaves zeros in the tail. Callers must not take a full buffer as proof the read worked. Geometry derivation then sees zeros and should reject them. A test should use a fake volume that returns fewer bytes than kReadSize and check that the tail is zero and the size is still kReadSize.